When a boss's spiral shot holds the player and the boss is then stunned by a stomp it gets back up from, the hold ends at once and the player gets its actions back, as if the attack had been cut short. A stun should only pause the hold. The player's actions stay off while the boss lies stunned, the hold's remaining time is kept, and when the boss rises the player is pulled back to the held spot for the rest of that time before being let go. A phase change, the defeat, including a stomp that takes the last hit points, or the boss leaving the screen should still free the player at once.

Today a spiral hit sets Player.Control to -1 and keeps the player at the spot kept in the boss's AuxX and AuxY. It lets go when Timer runs out. Every way the routine can stop early also lets go: a phase change, any stomp, a knock-off, the boss leaving the screen. The spiral test for this treats all of them alike and expects Player.Control to be 1 one frame after the cut. The routine-level test in the boss fight code does the same through its Release hook, LetThePlayerGo.

The fault is that a stomp with hit points left counts as a cut. The boss is not beaten. It lies stunned and then rises to carry on the same routine. Dropping the hold there gives the player a way out of the spiral that no other part of the fight allows, and the attack then plays out differently after the stun. The better reading is that the stun freezes the routine. The hold's Timer stays where it was, the player's actions stay off, and the hold picks up again when Alive is back to 1. Only a real end of the routine should call Release. That covers a phase change, a defeat by an attack, a stomp that takes Hp to 0, and a boss that has left the screen.

There are two other ways to handle it. One is to release on the stun and grab the player anew when the boss rises. That would give the player a window of free actions in the middle of the stun, and it would restart the hold's length, not keep it. The other is to keep things as they are, which is the bug. Pausing is the only choice that keeps both the frozen control and the frames left. The decision about whether a stop counts as a cut probably lives in the shared boss-frame code that calls Release, not in the spiral routine. So the BossFight test splits the old stomp case in two: a stun that lets nothing go, and a beating stomp with Hp set so the stomp takes the last of it, which does let go.

There are edge cases. The stun's bounce can carry the player off, so on the first frame after rising the hold has to put the player back at AuxX and AuxY exactly. It should not wait for some later frame to do so. Getting up may also leave the player invincible. In the test I set Player.Invincible so no later spiral shot can start a fresh hold and hide whether the old one resumed. A stomp that beats the boss has to count as a defeat, not a stun, even though it sets Alive and DeathMode the same way a stun does. What tells them apart is Hp at 0.

In the spiral test the cut cases gain a flag for whether the player is let go. There are now two stomp cases, one with hit points left, which keeps the actions off, and one taking the last hit points, which lets go. The comments at the head of the file and above the tests get reworded to say that a stun only pauses the hold.

The new test should pin down the timing. I set Timer to 110 and run 10 frames so 100 are left, then stun the boss. On every stunned frame Player.Control must not be 1 and Timer must stay at 100. After the boss rises I move the player 50 pixels away. One frame later the player is back at the held X and Y with Control at -1. After 98 more frames Control is still -1. On the next frame Timer reaches 0 and Control becomes 1, so the full 100 frames are kept.